The 68-key keyboard view, like the other keyboard views, reaches into the main window and the coding page for shared run state. That state is the key registry, the selected page mode, and the coding page's legend and default scan code. Because of this, a view cannot be built or tested without pulling in the application window and the lighting forms. Views should depend only on a neutral holder of that shared state. Existing behaviour must stay unchanged.

Today FormKeyboard68 includes app/mainwindow.h and lighting/formcoding.h only to read MainWindow::sg_keyboard and MainWindow::sg_selectedMode and to write FormCoding::m_legend and FormCoding::m_defaultScanCode. The constructor uses the registry to fill the key table with CreatePRX35hKeys, or warns if there is none. showDialogMacro returns early unless the mode is 1 or 3. In coding mode it records the clicked button's text and scan code. That couples a view to the top-level window and to a sibling page. I am moving this state into a small state/sharedstate.h with keyboard, selectedMode, codingLegend and codingScanCode. The view engine, the picture-only views, the backlit form and the macro dialog switch to it in the same pass.

I could simply forward-declare MainWindow, but that keeps the dependency direction wrong. MainWindow's statics become references (Keyboard *&sg_keyboard, int &sg_selectedMode), so any code still using the old names reads and writes the same storage. The semantics have to hold exactly. Null checks on the keyboard stay in both places. The mode-1/3 gate is unchanged. The scan code is set only when keyByButton finds a key. FormCoding itself probably needs to read SharedState::codingLegend and codingScanCode now, which still needs a look. A test should check that a mode-3 click sets both shared fields and that building the view with a null registry only warns.